The creation-hook tests for dialog skinning are flaky on a loaded machine. They activate a dialog, pump messages for a fixed 40 or 60 milliseconds, and then assert that the dialog has a provider or that no dialogs or providers are left. When Wine and the X server are slow, activation or destruction has not been handled yet, and the test fails even though the behaviour is correct. These tests should wait for the expected state to arrive, with a bounded timeout, so that they fail only when the skinning is actually wrong.

In the tests WindowsHandledOnceAndASecondDialogOnlyWithAToolBar and ChildrenMadeAfterTheDialogWasSkinnedAreWrappedAsTheyAreCreated, each step does three things. It calls SetActiveWindow or DestroyWindow, then gui::PumpFor for a fixed time, then checks FindDialogProvider, CountVisibleDialogs or LiveProviders once. The hook skins a dialog when the activation reaches it through the window system. Under load that can take longer than the fixed pump, so the single check sees the old state. The fix is to wait on the condition itself.

I will use gui::PumpUntil with a lambda for each of these conditions:
- FindDialogProvider(first), FindDialogProvider(withBar) and FindDialogProvider(next) are non-null.
- CountVisibleDialogs() is 0.
- LiveProviders() is 0.

The other test files are being moved to the same pattern. Making the pumps longer would only change the odds and slow every run. PumpUntil returns as soon as the state is reached, and its default timeout still puts a bound on a real failure.

Where the old code used ASSERT_NE on the first dialog's provider, I keep it fatal by wrapping PumpUntil in ASSERT_TRUE. The later steps use that provider, and SkinDialogWindow(first) has to be checked against a dialog that is already skinned. In the children test, the ASSERT_NE on provider becomes ASSERT_TRUE on the wait, and FindDialogProvider(dlg) is fetched after it succeeds. The ASSERT_NE on provider->DialogWrapper stays.

The other checks stay non-fatal with EXPECT_TRUE, as before. Each FindDialogProvider check gets a message saying which dialog was not skinned. The LiveProviders check also streams the number of providers left, so a failure says how far off it was.

The short PumpFor(20) between activating plain and withBar stays. Its purpose is to give the plain dialog a chance to be activated, not to wait for a result. Nothing is asserted on plain straight after it, and since the expected outcome is nothing happening, there is no condition to wait for.

The rest of the hunk is unchanged, including the check that a second SkinDialogWindow(first) returns false and leaves ProviderList's size the same. Those checks run only once the wait has confirmed the provider exists, which is the state they were meant to test.